The in-memory catalogue the window tests run against is a good deal wordier than it needs to be. Multi-line doc comments repeat what the member names already say, the constructor spreads two calls over five lines, and the refusal check names one-shot helpers it uses once. The header should read as a compact test helper, in line with the trimmed comments in the other UI test files. Its behaviour must not change: the same refusals, the same error texts, the same dump format, and the same limits on groups and applications.

MemoryEntries is the test double behind LaunchEntries. It holds a real Lanyard::Catalogue, a list of placeholders, some empty groups reported ahead of the catalogue's own, a latin1 switch and an optional failure that every change returns. Its constructor caps the catalogue at five groups and five applications. refusal() rejects any field holding a null, comma, CR or LF. When latin1 is set, it also rejects a group or name beyond U+00FF and a group that starts with a semicolon. dump() writes each application as "group|name|path|command|protected", and fill() reads that format back. None of this is wrong. The file is simply heavier than the tests around it, which are being trimmed the same way.

The work is condensing, not redesigning. The three long doc comments on emptyGroups, latin1 and failing become one-line trailing comments that keep the point of each. The latin1 comment says it refuses names beyond Latin-1 and a group opening a comment. The check itself still covers group plus name, so the code, not the comment, stays the authority there. The file's opening comment drops the mention of placeholders. The placeholders member and placeholderList() stay as they are. The dump() doc comment gains the fact that the flag is written as -1 or 0, because that detail is what fill() and the tests depend on.

For the constructor, I'll put both setters on one line joined by the comma operator. The comma operator evaluates left to right and both calls run, so the caps are set exactly as before. A brace block with two statements would be the more conventional form. I accept the comma because the calls are independent and return nothing a reader needs.

In refusal(), the endsField and beyondLatin1 lambdas are each used once, so I'll inline them into the has() calls. The predicates stay character for character the same. That covers the null test, the u",\r\n" set and the > 0xFF bound, and the order of the two checks, so the "a field end" error still wins over "not Latin-1". In entry(), the local record becomes r, matching the name dump() already uses.

The one edit that touches an expression rather than a name is in dump(). QString::number(r.AppProtected ? -1 : 0) becomes the ternary r.AppProtected ? "-1" : "0" inside the QStringList initializer. The output text is identical, but the literal now has to convert from const char* to QString implicitly. If the test build defines QT_NO_CAST_FROM_ASCII or something similar, that will not compile, so I still need to check the build flags. If it is a problem, wrapping the literals in QStringLiteral keeps the brevity. Both branches are string literals of different lengths, which decay to const char*, so the ternary's type is fine.

Nothing else needs changing for this header: the interface overrides, fill() and the error codes keep their shape. For testing, the existing window tests that compare against dump(), fill the catalogue, and set latin1 or failing should pass unchanged. Those tests are the real guard. Specifically, a protected entry must still dump with -1 and an unprotected one with 0. A comma or newline in the command must still be refused whether latin1 is set or not. A group starting with ';' must be refused only under latin1. A sixth group or application must still hit the cap of five.